The change history never records GEDCOM imports or tree rebuilds from a file, whether they are run from the window or the command line. Each such change should show up as one entry for the whole tree, not one per person, so a tree's history tells where its data came from.

Today the change log only records edits to single records: add writes one entry in its own transaction and refuses when the database is read-only. An import or an "update tree from GEDCOM" replaces a whole tree but leaves no entry at all. Logging every imported person would flood the history, so I want one entry per whole-tree change. It uses the record "tree", has no before value, sets after to the tree's name, and takes a command such as "Import GEDCOM small.ged" or "Update Tree from GEDCOM …". I give it a void helper in the header next to add. The tree change has already been made by the time it is logged, so a history that cannot be written, as in a read-only database, should not turn a finished import into an error. The helper ignores add's result on purpose.

The callers are the GUI's ImportFile and UpdateTree and the command line's importGedcom, in both its update branch and its import branch. Each logs only after a successful result, before refilling the tree list or printing the summary. Tests should check that an import leaves exactly one "tree" entry with the expected command and no "person I1" entry. An existing merge test should now also find one import entry for "kings".